The out-of-memory test for security blob requests needs a real file's security blob before it can run. It reads and serializes that blob, then frees it by hand. The test should only need a request to check that each failed allocation is reported.

Today SecurityBlobRequestsReportIt builds its set_security_blob_request from a security_blob. It reads the descriptor of scratch f.txt through a "\\?\" path, serializes it into a malloc'd buffer, and later calls std::free. So the test depends on read_from succeeding on a real file and on the serialize format. It cannot leak the buffer if an assertion bails out early, since the only ASSERT comes before serialize. All of that is beside the point, because the test only asks whether FailEachAllocation sees the folder report each failed allocation as a code.

My view is that the allocations worth exercising probably come from the request's path, not from the blob contents. So a fixed zero-filled 16-byte array on the stack, passed with sizeof, is enough. That takes away the read, the serialize and the free, and I'll leave a comment saying why the blob is empty. The assertion stays the same, that the reported count is greater than zero, and so does the second FailEachAllocation block that follows. I still need to check that control tolerates an empty blob without returning before the path is allocated. If it does return early, the test would count nothing and fail.